Usage errors from varnel-report, such as a bad --width value, and the "Try 'varnel-report --help' for more information." hint are always printed in English, even when a translation is available. Both messages should be worded by the translation, with the user's own value dropped into the translated text. The parser's own error should stay the English text.

ReportMain takes a ReportEnvironment, and that environment carries a translate hook that takes a context and a source string. Today the usage path probably writes ParseReportArguments' English error and the fixed help hint straight to err, after the "varnel-report: " prefix. So a translation can never reach them. I want the translated message to be built from a source template with placeholders, with the user's value put in after translation. Translating the already formatted string would not work, because no catalogue entry could match text that has the user's input baked into it. That means the parser has to hand back the template and its arguments as well as its English error text. The English error stays as it is, because callers and the existing tests compare against it.

The tricky case is an input that itself looks like a placeholder, such as "%2". If substitution runs more than once, or runs in the wrong order, a value like that could be expanded again. The test should pin this down. It uses a translate hook that wraps the text as "ReportCommand[...]", checks the exact err output for both lines, checks that '%2' comes through literally, and checks that the parser's error is still plain English.